The UI can crash or touch freed memory around window and thread lifetimes. A script message that arrives after its web view has closed can still reach that view. The hidden sign-in window that the next connection is meant to destroy is held as a plain pointer, so it dangles if that window goes some other way. Quitting while a connection thread is still in its tunnel runs process teardown under that thread. Quitting should end cleanly with the right status, and closed windows should never be touched again. The installed-page URL check should live with the other page code, where it can be tested on its own.

Today `openNewWindow` hooks `script-message-received::kyvel` on the user content manager with a plain `g_signal_connect`, passing the view as user data. That takes no reference on the view. The manager can outlive the view, and a message that lands late would hand `JSConsoleCb` a freed view. I will use `g_signal_connect_object` with the view as the gobject, so GLib drops the handler when the view is finalized. I could disconnect by hand in a destroy handler instead, but that means keeping handler ids for no gain.

`gWindowTobeDestroyed` is a bare pointer. `hideWindow` sets it and `startVpn` destroys it later. If the hidden window is destroyed by other means first, `startVpn` calls `gtk_widget_destroy` on freed memory. I will add a small setter that moves a weak pointer, which GObject clears when the window dies. Its edge cases are these: setting the same window again returns early so the weak pointer is not added twice; replacing a window removes the old weak pointer first; setting null releases it. The callers need updating as well. `hideWindow` should go through the setter, and `startVpn` should read the window, clear it through the setter, and then destroy it, so the weak pointer is gone before the object is. The header needs the declaration.

On quit, `gtk_main` returns and `main` returns, which runs static destructors such as `g_installDir` and the other globals. A connection thread may still be inside its tunnel and using them. Joining it from `main` could block for as long as the tunnel runs. So I ask whether the last connection thread has finished, through the new join-if-finished call in the connection code. If it has, I join it and return normally. If it is still running, I log that, flush stdio, and `_exit(g_exitStatus)` so no destructors run and the status is kept.

`isInstalledPageUrl` builds the `file://…html/` prefix itself and rejects a rest that contains "..", contains '%', or is empty. I will move that logic into the page-bridge code as a function that takes the install dir. This file keeps `isInstalledPageUrl` as a one-line wrapper, so its callers do not change. The rule must stay exactly the same.

Tests should check the page check on its own: a null URL, a wrong prefix, a rest with "..", a rest with '%', an empty rest, and a plain page name. A GUI test should hide the sign-in window, destroy it another way, then start a connection and check there is no crash. It should also close a view and then send it a late message. Finally, quitting while a connection thread is still running should exit with the expected status and not hang.